The only way to get wide text as UTF-8 for the native build is the path converter, and it always turns backslashes into forward slashes. That is right for file paths but corrupts anything else, such as names or labels that contain a backslash. I want plain wide-to-UTF-8 conversion that keeps every character as it is, while native paths keep their slash handling.

Right now NativePath does two jobs in one loop. It walks the wide string, joins a valid UTF-16 surrogate pair into one code point, and replaces an unpaired surrogate or anything above 0x10FFFF with U+FFFD. On the same pass it swaps L'\\' for L'/' before calling AppendUtf8. The encoding logic is fine. It is just tied to the path rewrite, so no caller can get faithful UTF-8 of ordinary text. I'll move the encoding loop into a general WideToUtf8 and declare it in the header next to NativePath, with a comment about the U+FFFD behaviour.

I'll then make NativePath call WideToUtf8 and replace '\\' with '/' on the resulting bytes. I could instead keep a flag inside the shared loop, but a byte pass is simpler and just as correct. UTF-8 lead and continuation bytes for anything beyond ASCII are all 0x80 or above, so a 0x5C byte can only be a real backslash. A null pointer still gives an empty string through both functions. Tests should check that a backslash survives WideToUtf8 but becomes a slash in NativePath, that a surrogate pair becomes a single four-byte sequence, and that a lone surrogate becomes U+FFFD.